On high-density monitors the window looks blurry, and so does a message box shown before it. Windows stretches the program's output as a bitmap instead of letting the program draw at full resolution. The window should open at a size that suits the monitor's density and draw sharply, and clicks should land on the same parts of the picture at every size.

Today WinMain makes the window straight away. Win32Window sizes it for a fixed client area through AdjustWindowRectEx. The process never says it is DPI-aware, so Windows treats it as 96 dpi and scales the result as a bitmap. That is where the blur comes from. The awareness has to be declared before anything is drawn. That includes an error message box that might appear before the window exists, so I call sf::win32::BecomeDpiAware first thing in WinMain, ahead of RunToEnd. Setting it later, or only in the window's constructor, would miss that box.

The window constructor is taking an Options argument whose scale can override the scale worked out from the dpi. In WinMain I pass an empty one for now, so the scale still follows the monitor. Probably a command-line parser fills it in later. The window is created at the 96-dpi size and resized once DpiOf tells us which monitor it landed on.

Input positions are divided by the scale, rounding down, so hit-testing stays the same at every scale. Negative coordinates during a drag need care here. Tests should check that division and that the window comes out at the scaled size.